When watch mode takes its commands from standard input ("-"), it reads everything into memory with no size bound and, on a read error, reports no cause. It should read standard input the same bounded way the replay tool does, keep only the moves and restarts, and say why a read failed.

Today lineToWatch takes a std::istream and, for "-", copies the whole stream into the line with istreambuf_iterator. It checks only in.bad() and then reports a bare "cannot read the commands from standard input". Nothing caps how much it reads. The text is also kept raw, newlines included, and only later checked for a playable move. The replay tool is moving to a shared descriptor-based reader that applies an input limit and returns a failure reason. Watch mode should use the same move-line reading, so both tools treat standard input alike. I'll switch the parameter from std::istream& to a plain file descriptor and use the move-line reader. Its failure text goes in parentheses after the existing message. I'll also drop the istream include.

Callers need a look. main probably passes the standard input descriptor. The solver path never reads the descriptor, so tests can pass -1 there. Tests should feed input through a pipe rather than an istringstream. They should pin down that "22\n96\n5\n" now becomes "22965", and that an empty or moveless input ("", "hello", "HNTQS8") still gives the "hold no move to watch" error whether it comes as an argument or on standard input.